When a display mode change forces a gamma profile, that profile's countdown only advances when the heartbeat happens to tick every second. Once the heartbeat has dropped to minute-level sleeping, the countdown stalls or jumps. The forced profile should count down promptly, second by second, until it runs out.

Today the heartbeat decides whether to keep per-second ticks through Program::tickHasWork. It only asks about alarm work, a restarted tray host, and pending icon regeneration via RegenerateIcon. The gamma countdown, read from gamma_->gammam().gammacountdown(), isn't part of that check. While a countdown is running, the program can therefore drop to minute-level sleeping. Nothing wakes the tray either when displayRamp_ emits displayModeChanged, which is probably where a forced profile starts its countdown.

I need two pieces. In startGammaCorrection I connect DisplayRamp::displayModeChanged to a lambda that calls mysystray_->setTickEverySecond(true), so ticking restarts right away. In tickHasWork I add gammacountdown() > 0 so the heartbeat keeps second ticks until the countdown reaches zero and then can go back to sleeping. The signal alone wouldn't be enough, because the next tickHasWork check would turn per-second ticking off again. I should check that setTickEverySecond has that meaning and that the gamma and tray objects live as long as the connection. A test should show that a mode change starts second ticks, that they continue while the countdown is positive, and that they stop at zero.